Buttons in the module strips that have no skin image of their own draw their faces from the module's built-in bitmap. That bitmap stacks an "off" row above an "on" row. When a button is lit, for example Solo, Mute, Rec-Arm or EQ Bypass, it should show its face in the lit colour from the "on" row. Today lit buttons look the same as unlit ones, so the user cannot tell the state at a glance. Lit buttons should show the on-row image and unlit ones the off-row image.

MakeImageList loads the button's bitmap, either from a file or from the module's resources. It then hands the whole bitmap to ImageList_AddMasked in one call. The image list cuts a bitmap into cells of its own width and height, and it only takes the top strip of a bitmap taller than one cell. The bitmap holds the off row and the on row, three images to a row, each row as tall as the button. So only the off row ends up in the list. The painting code asks for image 3 × row + column, and for the on row that index has nothing behind it, which is why lit buttons never change.

Rather than rework the painting to blit straight from the stored bitmap, I keep the image list. I copy each cy-high row into its own strip bitmap and add the strips one at a time. The indices then line up with what the painter already computes. I use a pair of memory DCs against the screen DC, restore the selected objects, and free every strip after adding it. The row count comes from GetObjectA's bmHeight divided by the client height. If that is one row or fewer, or the size or GetObjectA fails, I keep the old single-add path or add nothing. If a strip cannot be created I stop adding rows. Any leftover pixel rows below a whole multiple of the height are ignored.

A test should build several module strips, such as Output with Fader, Input, Track and EQ. It should read a pixel inside a button's cell, away from the glyph and the edges, and expect the grey face while unlit. After SetElement lights the button and kHBmOn is set, the same pixel should be the module's lit colour.